In a table, the delete shortcuts of the table commands (ctrl+Delete to delete a row, shift+Delete to delete a column) do not reach the commands. The editor consumes them first as delete word and cut. Inside a table the table commands should win. Outside a table the keys should keep their usual editing meaning.

Today the table actions are bound in TrvTableActions::pcBind. Its state-update callback attaches TNQTableColumnSizer to each editor it meets and enables the inTable actions by cursor position. The trouble is that QTextEdit handles ctrl+Delete and shift+Delete itself before any action shortcut fires, so in a table the editor deletes a word or cuts instead of removing a row or column. I will attach a key guard, TNQTableKeys, at the same spot where the column sizer is attached, and pass it the inTable actions. Only when the cursor sits in a table does it forward the matching keys to those actions. Outside a table it leaves the keys alone. Hooking in at that point means every editor gets the guard on first sight, with no per-editor setup. Intercepting keys globally would break their normal meaning elsewhere.

The test goes in tablesByKeys. With the cursor in the plain table, ctrl+Delete leaves 1 row and still 3 columns. Then shift+Delete leaves 2 columns and still 1 row, so each key hits only its own command. After that, ctrl+Home and ctrl+Delete in the text above the table should empty the first block as a word delete and leave both tables in place.